Lines with something to hide, such as an email address, phone number or name, are masked only from the frame where recognition first reads them steadily. Before that, recognition may misread the line, miss it, or read something that hides nothing, for example while the line scrolls in or is still being typed. The text is visible all the same, so it leaks for those frames. A line partly covered by another text can also lose its masks when the two are resolved. Masks should cover these cases without adding masks where nothing is there.

Right now a reference is tracked from its planned start. `reanchor` sets `reference.offset` directly from a recognition observation, mapped through that frame's inverted motion into canonical coordinates. Nothing looks for the line in frames before its start frame. So when recognition reads "write to user@examp1e" for a few frames and only later reads the full address, nothing masks those earlier frames, even though the address is on screen.

I want to search for such lines by their whole-line appearance in the frames shortly before the start frame. The match is placed using that frame's motion and the start observation. This must not change the reference: `identityConfirmed` and `lastMatchedFrame` should stay as they are, and the later regular track should behave as before. To do that, I am splitting `reanchor` into a pure `anchorOffset` that returns an optional transform, with `reanchor` as a thin wrapper. The new anticipation path can then compute a placement without writing `reference.offset`. Driving this through the existing tracking state would be less work, but it would corrupt the reference for the frames that follow.

The guards need care. Anticipation applies only when the reference has spans (`layout` not empty) and is not a short, support-based identity. Short strings like "a@b" match too easily to trust before they are read. Only a whole-line fit is accepted, and its correlation must clear the usual threshold: the test uses 0.69 to check that a fit just below it is refused and 0.9 to check one that passes. The search is also bounded in time by the samples' times, not by frame count. With the start at 1.2 s, a frame at 0.1 s is too early and one at 0.2 s is accepted. Each result is marked `anticipated`, and its observation points at the start frame.

The output side must be strict or anticipation will add false masks. An anticipated acceptance should count only in the unbroken stretch right before the track. A frame with no match in between cuts off everything earlier, so the matches at 2–3 are dropped when 4 is missing. Where recognition already saw a line at the same place that hides the same span, that line is drawn and the anticipated one is not. A misread that hides only a phone number does not cover the address, so both are drawn. The acceptance record probably gains a trailing flag for this, so every place that constructs one needs checking.

A second gap is in conflict resolution. A menu entry recognized over the right end of a note wins, and the note disappears with its name span. I want a displaced line that has spans to come back when nothing else already hides its span. If a separately read "Zhou Jingyi" covers the span, the note stays out. A displaced line without spans stays as resolved. While here, I am pinning down that span masks extend past the measured span: sideways by a share of the line height, and above and below by shares of the rect height.

The tests should cover the following. Anticipated matches across frames 0–11 keep the reference untouched, and frame 12 is a regular match. The three refusal cases are a weak fit, no spans, and a short identity. The time window has its own case. Frame-by-frame expected output shows the gap and the same-span suppression. The displacement case checks both frames. The mask margins check each edge.